The general frame header still describes itself as the frame every library operation shares. Now that operations such as the Alert members run through Lib::Query, that description is wrong, and the header still exports helpers that Lib::Query now supplies or that no caller needs. Its scope should be stated accurately and the leftover helpers dropped.

Right now the header presents Frame and Held as the frame every operation shares. It also exports NotImplemented, a stub that raises InvalidCall for members that would come in a later step, and AsRecordset, which casts an object to ado::Recordset or raises TypeMismatch. The Alert members now run through Lib::Query::Run and use Lib::AsRecordset. Held::Sql takes its builder from Lib::NewBuilder. So the local AsRecordset duplicates the library's, and NotImplemented probably has no callers left, though I still need to search for remaining uses before removing it. I am rewriting the header comment so it names what this frame still covers and Lib::Query does not: a connection the caller passes in, which is used and left open; updatable batch recordsets; and an information text for the error handler.

The connection cast and Execute in Held::Execute are also useful outside Held, so I am lifting them into a free Execute(cn, sql) that raises ObjectNotSet when the object is not an ado::Connection. Held::Execute will delegate to it. The callers in the source file need to switch to Lib::AsRecordset and include Lib_Query.h. A test should check that Execute raises ObjectNotSet for a null object or one that is not a connection, and that Held::Read and OpenBatch still hand back a usable recordset.